The in-memory tree view and grid only draw. Today a test cannot play what a user does on them: a click on a node, a released key or a released mouse button. Tests have to call the scheme collection's entry points directly and wire up per-collection callbacks, so they never check the path the real widgets use. The in-memory message boxes also cannot answer a Yes/No question, so headless runs and tests cannot cover confirmations. Users should be able to click, release keys and buttons, and answer questions on the memory views just as on the desktop widgets.

At present MemoryTreeView and MemoryGrid hold plain data: keys, selection, cells, the current row and placement. They have no idea where a user action would go. The tests set up a Design fixture that assigns lambdas to the collection's oInsert, oEdit, oDelete, oNodeClick, oRightClick and wRightClick. They then call navs.OnTreeKeyUp, OnTreeMouseUp and oWebs.OnGridMouseUp by hand. MemoryMessageBoxes only records Information texts. The views interface is moving so that views hand what the user does straight to a ViewEvents object, which the wizard's commands implement. The translation each view makes sits in the free functions RaiseNodeClick, RaiseTreeKey, RaiseTreeButton and RaiseGridButton, and MessageBoxes gains the pure virtual AskYesNo. The memory implementations have to follow, or they no longer compile against the interface.

I'm giving each memory view a SetEvents pointer that defaults to nullptr, the same shape the Qt SchemeTreeView now takes. ReleaseKey and ReleaseButton just forward to the shared Raise functions, so the memory views and the widgets go through the same translation rather than each keeping its own copy. Click is the one place the memory tree adds behaviour. It selects the node first and raises the click only if Select succeeds, so a key that isn't in the tree does nothing. Key and button releases act on the selected node, whatever the click targeted, so selection has to happen before the raise. The grid only needs ReleaseButton, because only the right button over the paragraph grid matters.

For MemoryMessageBoxes, AskYesNo records the question and its preselected answer in order. It returns the public optional `answer` when that is set, and otherwise returns what Enter would give, meaning true when the preselected answer is Yes. Forget clears both what was shown and what was asked. Question gets a defaulted operator== so tests can compare the asked lists directly.

The tests should pin down these cases. Nothing is raised while no node is selected, or when an unknown node is clicked. A click raises "click" and selects the node. Ins, F2 and Del act on the selected node, while other keys and the left and middle buttons do nothing. A right button after the selection has moved refers to the new selection. On the grid, the right button on the header row gives ID and XST1, and on a data row it gives the row's cells. A Yes/No test should cover both the preselected default and a set answer. The fixture switches to a shared recording ViewEvents.